There is no benchmark for the path where the coder reads a run-length coded 8-bit BMP row by row: the codes checked once at load, a palette built from the indices they use, and then each row drawn into a single buffer through the compacted index table. Without one, nobody can tell what this path costs compared with reading plain 8-bit rows, or notice when it gets slower.

The benchmark file already has BM_ReadBmpRows, which runs over several arguments, including 80. That covers rows read where they lie in the file. Run-length coded rows now take a separate path. When the coder wants rows and no colour mode is set, load keeps the run-length rows in the file and records where each row's codes start. make_palette then compacts the table, and read_row draws one row at a time through the index map. I want a benchmark that goes through exactly this path. It writes the "screen8rle" named picture at the benchmark size, loads it with MODE_NONE, calls make_palette on input.rows, and reads every row into one reused buffer. The result can then be compared with BM_ReadBmpRows/80.

The setup matters. If the rows are not left in the file (input.rows.left is false), or load or make_palette fails, the benchmark should skip with an error and not time some other path. The load and palette step belongs inside the timed loop, because checking the codes and building the palette is a large part of what this path costs. Writing the picture stays outside the loop, and the file is removed afterwards. Items processed is iterations times kBenchPixels, the same measure as the other pixel benchmarks, so the numbers line up. DoNotOptimize on the row buffer keeps the compiler from dropping the reads.